The GuessWindow setting has no upper bound, so a very large value in the configuration produces a nonsensical password-guess window and lockout timing. Large values should be limited to at most one day, measured in seconds, while small and invalid values keep today's behaviour.

Today readConfiguration reads GuessWindow through number() with a 15-character field and a default of 60. It only guards the low end: anything below 1 is reset to 60. Nothing bounds it above. Database::registerGuess casts the setting to uint32_t and multiplies by 1000u to get milliseconds. That product wraps once the value goes past roughly 4.29 million seconds, so a large configured window can quietly become a short one. The lockout is also meant to double from this window up to a day, though the guess table code still needs a look to confirm that. Either way, a starting window longer than a day makes no sense.

I could clamp inside registerGuess, but then every consumer of the setting would need its own guard. I could also reset oversized values to 60, as the low-end check does. Clamping to 86400 at load time is better because it keeps the value close to what the admin asked for, and everything downstream gets a bounded number. I'll note the reason in a short comment beside the setting.

A test should check that 86400 is kept, 86401 and very long numbers become 86400, and 0 or negative values still become 60.